While the Python interpreter is finalizing, the lazy imports in the annotated-scalar code can hang. This covers the lookup of the `quillfern._annotated` module and of the `quillfern` package when the scalar classes are first needed. A late call during shutdown should fail promptly instead of waiting forever, as the other lazy imports in the extension are now expected to do.

Today `constructs_directly` and `annotated_scalar_class` call `PyImport_ImportModule` directly. They do it the first time a class cell or the direct-construction flag is empty. During finalization, another thread may hold the import lock for that module and never go on, so a plain import can block indefinitely. The project is moving its lazy imports onto a shared `import_module` helper in ffi/imports.hpp. Other call sites, such as the warnings, logging, exceptions module and datetime lookups, switch to it as well. Presumably it avoids that wait while finalizing and returns null with an error set. I'll include the header and swap both calls rather than add a finalizing check here, so the policy stays in one place.

Both call sites already treat a null module as failure: `constructs_directly` returns -1 and `annotated_scalar_class` returns nullptr. The error path is unchanged, and a failed lookup leaves the cell empty for a later retry. I still need to check how callers of `constructs_directly` handle -1 when that comes from finalization. A test should start finalization with a thread parked in the import, then call into scalar construction and assert that it returns an error rather than hanging.